Now that conf.ini can hold a SatNOGS DB token, saving it must not leave that secret readable by other users on the machine. This holds both when the settings create a new conf.ini and when they replace one that is group- or world-readable. At no point during the write should the token be readable by anyone but the owner. Ordinary exports should keep the permissions they get today.

Right now SaveWhole opens a QSaveFile for writing and commits it. The new file gets whatever mode QSaveFile picks, which probably follows the existing file's mode or the umask. If I chmod the file only after the commit, there is a window where the token sits in a readable file. So I'll add an ownerOnly flag, defaulting to false so existing callers don't change. When it is set, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open and before any byte goes in. If that call fails, I report errorString and cancelWriting, and the earlier file stays intact, as the header promises. The caller that writes conf.ini can decide whether to pass the flag, probably by using ConfIniHoldsToken on the bytes it writes.

The test should cover both cases. In the first, a conf.ini is written, loosened to be group- and other-readable, then replaced with a token line, and must come out owner read/write only with the new contents. In the second, a brand-new file must come out owner-only as well. Qt also reports ReadUser/WriteUser bits that depend on who runs the test, so I mask those out before comparing.